Large scans add result lines to the results tree one at a time, which slows the dialog down. The tree should fill in batches while a scan runs, keep the lines in order, and still show every line to anything that reads it afterwards, including the screenshot helper.

The results tree is going to hold new top-level lines back and insert them in batches, driven by a timer. ShootWhenStatisticsShown currently finds the tree as a plain QTreeWidget named "resultsTree", calls expandAll, then grabs the window while the statistics box is up. After the change, some lines may still be held back at that moment, so the screenshot would miss them. I need the helper to look the tree up as a ResultsTree and push any held-back lines in first. Spinning the event loop until the timer fires would also work, but it depends on timing; an explicit flush is deterministic. The findChild cast probably needs ResultsTree to carry Q_OBJECT, which I still need to check.

Two other places need the same treatment. Finish has to flush, and the save-log button should count held-back lines, not just topLevelItemCount. A test should pin down several things: lines arrive in order once events are dispatched, a child line added after a flush still goes under the last game line, and clearing followed by a flush leaves the tree empty.